Two line faults on a module page leave things wrong. If the serial line fails while the page is polling, for example because the adapter is unplugged, the error is reported and polling stops. Yet every tab keeps showing the last values it read, so the page looks live when nothing is being read. Every value should instead show its failure display until the page is shown again and polling resumes. Separately, a module name typed with a character the modules' code page cannot hold should be refused the way a bad numeric entry is, not written.

Today MainTimerTimer returns early when the line is not open. Otherwise it runs the current tab's refresh step and then every cycle step, and only after that re-enables MainTimer. When an exchange throws, the exception leaves the tick with the timer still off, which is the intended stop. The trouble is that nothing touches the controls, so edits, check boxes and combo boxes on every tab keep their last read values. The same stale state is left on the early-return path for a line that never opened. TextEntry writes whatever was typed on Enter without checking whether the text can travel in the modules' code page.

For the polling stop, I want one place that puts every value of the page into its failure display. I'll call it ShowPollingStopped. It walks Controls and sets an edit to NoData(), a check box to grayed, and a combo to no selection. I'll call it both on the not-open return and in a catch around the refresh and cycle steps. The catch rethrows, so the error still leaves the tick exactly once and the caller still shows it. I could blank only the current tab, but the other tabs hold values read earlier that are just as stale, so I'll go by controls rather than by tab. Re-enabling stays after the try, so a failed cycle leaves the timer off. The next FormShow, from selecting the node again, restarts polling and overwrites the failure displays with fresh reads.

For names, TextEntry will try EncodeWireText on the field text. If it fails, it goes through RejectEntry, so the field turns red, the program beeps and the field probably keeps focus, with nothing written. The outcome is rejection, never a replaced character. The header comment for TextEntry needs updating, and the form needs to include the wire-text header.

The tests should cover all five models. Unplug the line after showing tab 1, and the tick should throw EComPort, the timer should be off, and no tab should have anything live-looking. After plugging back in, closing the vanished line reports its loss once more, then reopening and FormShow should re-enable polling with live values on tab 0. For names, "Pumpe ä" should be rejected with red text, one beep, focus kept and no write. "Насос подачи" should be written once, reach MNAME unchanged, and cause no extra beep.